When a user sets a smoothing radius for the data and types something unusable, like letters, a value below 0.1 or one above 100000, the dialog comes back showing only "*" with the same bare ">0" prompt. It never says what was wrong. The user should be told by name that "Smoothing radius" must lie between 0.1 and 100000 and then be asked again. Cancel should still restore the original values. A test should cover this behaviour, including both bounds.

Today Smoothdata1Click loops on InputQuery with the caption "Set smoothing radius" and the prompt ">0". It parses the reply with ParseNumber between 0.1 and 100000. When the result is missing it resets the answer to "*" and asks again with the identical prompt, so the user gets no explanation. Cancel restores ObsPoints[field] to the saved copy and refreshes, and that part is right. The borehole width prompts are moving to a named refusal built from FieldRefusal, so I want this prompt to match them.

Inside the loop I plan to keep a prompt variable that starts as ">0". I check the reply with ParseWithin(reply, 0.1, 100000, radius). On failure I set the prompt to the FieldRefusal text for "Smoothing radius" with the bounds written as "0.1" and "100000", and I put "*" back in the field as before. The column-width code uses AskUntilNotRefused, but here the cancel path has to restore ObsPoints and call Refresh, and the outer loop runs again after confirmation. An inline loop keeps that control flow plain. I still need to confirm that ParseWithin accepts both bounds inclusively and rejects letters.

The test pins down several things. The caption is always "Set smoothing radius". The first prompt is ">0" and each later prompt is exactly "\"Smoothing radius\" must lie between 0.1 and 100000.". Every re-ask shows "*". The number of asks matches the script. I run four cases with Confirm answering no: letters then Cancel, 0.05 and 100001 then Cancel, 100000 accepted outright, and -1 then 0.1. Each case starts from the same values. The active field should change only when a radius is accepted.